The Edit menu (編集) in the main window only offers undo, redo, cut, copy and paste. Users have no menu route to select every visible record or to search the table. "すべて選択" (Ctrl+A) and "検索" (Ctrl+F) should appear there, so both are discoverable from the menu bar.

Right now CMainFrame::CreateMenus builds edit1 with one add call for ID_EDIT_UNDO, ID_EDIT_REDO, a separator, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, so nothing beyond clipboard editing is offered. MainCommandTable is getting entries for ID_EDIT_SELECT_ALL and ID_EDIT_FIND. Select-all routes to the view through ViewState/ViewRun. Find is enabled only when ActiveChild() is non-null and activates that child's FindBar. Each entry carries its label, shortcut and status text, so the menu just needs to list the IDs.

I'll append a second add call to edit1 rather than extend the existing list. It starts with a 0 separator to set the group apart, then select-all, then find. That keeps the clipboard group untouched and the ordering explicit. It's worth a check that both IDs exist in the command table, because a missing entry would probably yield a blank or broken item. A test should pin down that the Edit menu ends with a separator followed by the two items. It should also confirm that find is disabled when no child frame is open.